Many UI test files each declare their own Fixture that builds a TestBook, a FakeDialogs and an AppContext, then wires ctx.dm and ctx.dialogs by hand. Some also wire an AppState. This boilerplate is duplicated and drifts between files. The tests should share a single common fixture for the book, dialogs and context.

Right now this file's Fixture holds TestBook book, FakeDialogs dialogs and AppContext ctx. Its constructor sets ctx.dm to &book.dm() and ctx.dialogs to &dialogs. It also has a subject() helper that inserts a row into customer_kjkm. Other test files repeat the same setup almost word for word, and a few also attach an AppState through ctx.state. I want one shared type in support/bookcontext.h that owns book, dialogs and ctx, plus the state the wizard and settings tests need, and does the wiring once. Each file then derives from it, or aliases it when there are no extra helpers.

I use inheritance rather than composition so that member names stay book, dialogs and ctx. That way helpers like subject(), which calls book.db().exec, keep compiling unchanged. Fixtures that set ctx.today or build windows in their own constructors are fine, because the base is initialised first.

Tests written as a function body can build a BookContext and bind references to its dialogs and ctx. A test should confirm that ctx.dm and ctx.dialogs still point at the fixture's own objects.